The console has no way to ask the operator where to save a file. Nothing in it can offer a save prompt. I want the running console to provide a real file chooser, and tests to be able to stand in a scripted one. That way save features can be built and checked without popping real dialogs.

Today runConsole builds a platform::Services bundle holding messages, desktop, hardware and a makeTray factory, and hands it to ConsoleContext. Nothing in that bundle can ask for a save path. Any feature that wants one would have to call QFileDialog directly, and a test could not drive that. I'll add a FileDialogs interface with saveFileName, which returns an optional so that a cancel is distinct from a chosen name. Services gets a FileDialogs pointer that defaults to nullptr, and the comment says that without one nothing offers to save. A pointer rather than a reference means existing constructions of Services keep compiling.

In runConsole I create a QtFileDialogs on the stack beside the other services and wire its address in before the context is built. Its lifetime then covers the console run. QtFileDialogs treats the empty string from QFileDialog::getSaveFileName as a cancel. In the test Rig, a RecordingFileDialogs member is wired in too, though in the constructor body, after the context is built. It records the caption, suggested path and filter it is asked for, and returns whatever answer the test sets, with nullopt meaning cancel. Later tests should pin both the recorded request and the cancel path.